The state and rewind commands of the monitor (back, back i, save, load) can fail without the failure being registered. When no state lies that far back, or a save or load fails, the command prints a line and carries on as if it had worked. A script or batch run then goes on from the wrong point. "save" with no state support prints nothing at all. "back i" with no count says "not a count" about nothing, and "back 3 4" quietly ignores the extra word. Each of these should say plainly what went wrong and mark the command as failed.

Today cmd_back and cmd_back_instructions print a message when rewind_back or rewind_to_instruction finds no state, then return kStay. Nothing tells the caller that the command did nothing. cmd_save and cmd_load fold two different cases into one condition: the host has no save_state or load_state hook at all, or the hook returned non-zero. Both cases return kStay silently. When the hook is missing, no message is printed. The monitor already keeps a command_failed flag, and a script runner probably checks it, so these paths need to set it. The other monitor work under way (trace writing, the dll listing) moves the same way: a failure should fail the command.

I split the save and load checks. A missing hook is the monitor's own refusal, so it goes through refuse with "this run keeps no states". I assume refuse both prints and marks the failure, as its other callers rely on; that still needs a check. A hook that returns non-zero has already said why it could not save or load, so I only set monitor.command_failed and print nothing more. That avoids a second, vaguer message. The missing-hook check comes before typed_word, so no file name is worked out for a command that cannot run.

For "back i" the null and unparseable cases get their own messages. Passing nullptr as the offending word to "not a count" reads badly. In plain "back", an extra word after the count is refused as "unexpected argument". I put that test after the "i" dispatch, because "back i 100" legitimately has two words. I don't add a check against a word after the count in "back i". The command table is gaining a per-command argument maximum, which may cover that later. The frame count stays clamped at 1 << 20 as before.

Tests should cover the following:
- "back" with no states sets command_failed.
- "back i 5" beyond the oldest state sets it.
- "back i" alone reports that a count is needed.
- "back 2 3" is refused naming "3".
- "save x" and "load x" without state hooks refuse without calling anything.
- A hook that returns non-zero leaves only the host's message and sets the flag.
- A successful save still prints "State saved to" and does not set the flag.